Two dialogs refuse bad input without saying why. In the project options, a bad code, XDATA, PDATA or DATA pointer selector list keeps the dialog open with no message, so the user can't tell which field is wrong. In the address range dialog, typing only non-hex keys can leave a field empty, and that empty field should not count as an address. The range dialog also needs a clear message when the last address falls below the first. Each refusal should name the field or show the allowed range in hex, and nothing should be applied. Tests should lock this in.

Today `TConfigDlg::Apply` checks each selector field with `ParseSelectorText`. On the first failure it switches to the options page, focuses and selects that field, and returns false. That is all it does. The existing test only checks that `Apply` returns false for "1,300" in the DATA field. Nothing tells the user it was a syntax error, or which of the four fields caused it. I plan to add a red label under the selector rows. It will read "DATA pointer selectors: Error #118: Syntax Error", made from the field's name and the syntax-error row of the message table. `Apply` clears the label each time it runs, so a stale message can't hide a new one.

The case that worries me is text that comes from real typing, not from `setText`. The field drops anything that is not a digit or a comma. So "zz,,-1" ends up as something like ",,1" and "abc,999" as ",999". Those leftovers are still not a list of byte values. I want the test to use `QTest::keyClicks` for this, so the input goes through the same filtering a user's keystrokes do. The test should clear the label before each `Apply` and check that the CODE field's message appears. It should also confirm that `Formatting().CodePtrSelectors` still equals its value from before, which shows nothing was applied halfway. That needs the `lang/formatting.h` include in the test. I'll set the DATA field back to a valid "1,4,9" first, so CODE is the only field that fails.

In `RangeDlg`, both fields use a `THEXRangeValidator(0, 0xFFFF)`. OK validates the start, then the end. When the end is below the start, the dialog stays open, but the existing test only checks visibility. I want the message box to show the range in the fields' own hex form: "Value not in range 0102 .. FFFF." So the validators get hex range text. The test should clear the recorded boxes, click OK, and expect exactly one box with that text.

The other edge case is an empty field. If a user types "GGGG" as the start, every key is dropped and the field is empty. As I read the current flow, `Validate` can report success on empty text and the validator only marks it `Empty`. If so, an empty start would get through. I'll add a small helper that accepts a field only when it is valid and not empty. If it is valid but empty, the helper raises the validator's own error once, then keeps the focus on the field. The test should expect a second box reading "Value not in range 0000 .. FFFF.", and the dialog should still be open. The box count should go from one to two, not three, which shows the message appears once and not twice. The lambda has to capture `this` to reach `boxes_`.

The same refusal applies to the port value dialog, whose test also gains a "GG" case. That change belongs with this one, but I'll check it separately. The test file's includes also get tidied so the dialog headers sit together.